If you drag in a choice list to its edge, the list keeps scrolling by itself after you let go of the button. It should scroll only while the button is held. The list also should not scroll sideways, and a new deal should show from its first item.

ChoiceListView accepts the release and hands a left-button release on to QListView::mouseReleaseEvent. Even so, the auto-scroll timer started by dragging near an edge keeps running after the release, so the list drifts on. I'll call stopAutoScroll() at the top of mouseReleaseEvent, before the button check. I'll also call it in reset(), so a new deal doesn't inherit a running scroll and still ends up at the top.

The override of updateGeometries that forced the horizontal range to 0,0 may be unneeded, since the sideways scroll bar policy is already AlwaysOff. I plan to drop it and keep the reason as a comment beside the policy. Whether anything can still scroll sideways is for the monkey invariants to catch: after laying out the items, each list's horizontal maximum must be 0, and a new deal must show row 0 at the top. In dragChoosesAtItsPressOnly, the test should press, move near the bottom, wait until the scroll value grows, release, and then check that the value stays put after a wait.